When qx57 starts with a display named in the environment that it cannot reach, Qt aborts and suggests reinstalling the application. Typical cases are a stale DISPLAY in an ssh session or a compositor that has gone away. This is misleading, and it leaves a crash-style exit. Such a start should end the way a missing display already does: one clear line on stderr naming the display tried, and exit status 1.

HandleCommandLine already stops a start where no display is named, before QApplication exists. But if a display is named and the connection fails, QApplication's construction sends a QtFatalMsg. The default handling then aborts with Qt's reinstall hint. I want to catch only that window. I'll install a message handler in a scoped object created just before QApplication in main and reset right after it, held in a std::optional so the reset is explicit. Once construction is done, a fatal message is a real fault and should abort as usual. Non-fatal messages pass through to the previous handler, so Qt's own lines explaining which platform failed still appear above mine.

On a fatal message I print one line. It names what the environment pointed at: QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY when they are non-empty, or "-platform" when none are set. Then I call std::_Exit(1) rather than exit. The handler runs inside Qt's half-built state, and running atexit handlers or static destructors from there is risky. A test should run with DISPLAY set to an unreachable server. It should check for exit status 1, the single line naming that DISPLAY, and no abort.